In the Sequencer window's timeline, once the rows are scrolled with the mouse wheel, the track names and key marks that each row draws for itself can paint over the frame header and the controls above the rows. The rectangles the timeline gives a row for its own drawing follow the scroll, so a row that has moved up out of view still gets space above the rows' area. Anything a row draws should stay inside the rows' area at every scroll position, so the header stays readable. A widget test should pin this down.

Right now the timeline pops its two clip rects and then calls the sequence's BeginCustomDraw, CustomDraw for each recorded custom-height row, CustomDrawCompact for each compact row, and EndCustomDraw. The rectangles it passes in (rc, legend, clip, legendClip) come from the recorded row layout, which already includes the scroll offset. Nothing limits them to the rows' child frame. The Sequencer window clips its track names and key marks to the clip and legendClip it receives. So once a row has scrolled above the child frame, its clip rect lies over the header and the text lands there.

I want to fix this inside the widget, not in each caller, because the widget is the one that knows where the rows' area is. Around the whole custom-draw block I will push a clip rect of childRect with intersection on, and pop it before EndChildFrame. That alone stops drawing that sets no clip of its own. It also catches a callback that pushes its own rect with intersect set, since that rect is intersected with the one I push.

I will also clip the rectangles I hand over, using a small helper that applies ClipWithFull against childRect. A callback might push a clip without intersecting, or use clip.Min to place its text, as the key text does at clip.Min.x + 10. Clipping the rectangles themselves means that whatever the callback does with them, they describe only the visible part. I leave rc and legend unclipped, because they describe where the row really is, and a callback may want that position even when part of the row is hidden. A row scrolled fully out of view gets a degenerate clip rect, which should just clip everything away.

The test has to exercise a custom sequence, so the fixture needs a SequenceInterface pointer, by default pointing at the existing rows, that draw() passes to Sequencer. I then add a DrawingRows sequence that derives from RangeRows. Its CustomDraw pushes legendClip and writes "legend i", then pushes clip and writes "key i". Its CustomDrawCompact pushes clip and writes "compact i". This mirrors how the Sequencer window draws. GetCustomHeight returns 40 for even rows and 0 for odd ones, which probably routes the odd rows through the compact path, so both paths are covered.

The test itself uses thirty rows so that there is something to scroll. It finds the header's frame text "0 [0:00]" and takes the rows' top as one header row, 20 pixels, below it. It checks that "legend 0" is there, moves the mouse over the rows, draws, wheels down by 10 and draws twice. "legend 0" must now be gone; otherwise the rows did not scroll and the rest of the test proves nothing. Then every "legend ", "key " and "compact " text in the harness must have its bottom (y plus font size) below the rows' top. At least one such text must be seen, so an empty frame cannot pass.

Comparing each text's bottom edge, not its top, is deliberate. A row cut off at the top of the child frame can still record a text whose top lies above the boundary while its visible part stays inside. What must not happen is a text drawn wholly above the rows. The existing tests keep using the default rows through the pointer, so their behaviour should not change.